The event receiver driver tests capture what the driver prints to stdout and stderr by calling googletest's capture functions in its `testing::internal` namespace. That namespace is not a supported interface. It can change or vanish between googletest versions, and it ties the checks on driver messages to googletest's internals. The same pattern runs through the other driver test suites. I want every capture in these tests to go through one helper that the project owns. The expected messages and reports must stay exactly as they are, so the tests check the same driver behaviour as before.

In this file the capture sites all look alike. `configureOutput`, the RAM-programming test, `TicksAndReport`, the `console` helper, the no-cards report and the PMC tests each bracket a driver call with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The `ErPmc` fixture's `SetUp` goes further. It captures stdout and stderr together around `ErConfigure`, keeps the stdout text, and reads the stderr text only to end that capture. Every assertion then compares or searches the returned string.

The cause is the dependency, not any wrong result. These functions live in googletest's internal namespace, which carries no promise of stability. The same calls also appear in the boot shell, ZUPA and EtherIP tests. I want one project-owned header, `capturedOutput.h`, that every suite includes. If capture ever has to change, whether for a googletest upgrade or for fd-level details such as flushing stdio, the fix then happens in one place.

The helper exposes `vexaCaptureStdout`/`vexaGetCapturedStdout` and the matching stderr pair, with the same start/take shape as today. That makes each site here a rename. It also keeps the ordering of every test intact: start capture, call into the driver, take the text, then assert. The header also offers a scoped `CapturedOutput` object whose `take()` returns the text. I use it in a few places in other suites, such as the ZUPA real-time start and the EtherIP help text, where an early `ASSERT_EQ` could leave a plain start/take capture open. I don't need it in this file. Its captures either wrap calls with no fatal assertion between start and take, or, in `ErPmc::SetUp`, take both streams before the `ASSERT_EQ` on status. So the function pair is enough here and keeps the change small.

Some edge cases matter. `SetUp` captures both streams at once, so the helper has to allow one stdout and one stderr capture to be active at the same time. The stderr result there is still thrown away, but I keep calling the take function so the capture ends before the test body runs. In `console`, file descriptor 0 is pointed at a pipe with `dup2` before stdout capture starts, and it is restored only after the take. The helper must not touch stdin, and must work at the descriptor level, because `ER()` and the report routines probably write through C stdio. Buffered output also has to be flushed before the text is read. Otherwise the tail of a report could go missing, and the exact-match checks on the `ErProgramRam` messages and the "No Event Receiver cards were configured" report would fail.

Besides adding the include, I replace every capture call in this file, the `testing::internal::` spellings in the PMC fixture included. I also switch the boot shell, ZUPA and EtherIP suites over the same way, so that no test still reaches into `testing::internal`. Each of those test targets has to be able to find the new header. That build wiring still needs checking.

The tests stay as they are and their expected strings don't change. They should pin down the exact RAM-programming refusal messages and the full no-cards report text. They should also keep the substring checks on the VME and PMC form-factor lines, slot and firmware, and the address/vector/level line. If any of these start failing after the switch, the problem is in the helper, not the driver. A clean run confirms the new capture path matches the old one.